The dish ingredient listing and the menu ingredient listing each carry their own copy of the same plumbing. Both open the report source, run a query and log failures in the same way. Both pick out the visible nutrient columns, reset the grid and write the weight and nutrient title cells. Both format the net weight and nutrient values. The copies have already started to drift, which makes any change to one listing a trap for the other. I want the shared steps defined once, used by both listings, with the printed tables and the error log text exactly as they are today.

Today TRMeisaiPrint::ReadRows opens the ReportSource and logs "TRMeisaiPrint.GetData-ADOConnection ERR!" if that throws. It then calls zz::calc::openRyMeisai and logs "TRMeisaiPrint.GetData-ADOQuery.Open ERR!" plus "Massage:" and the exception text if that throws. TMeisaiPrint::GetData does the same two steps, differing in the prefix, in the wording of its query-failure line and in the query, a plain SELECT on P_ko_meisai. BuildReport repeats more of the menu listing's work. It collects the visible property indexes as size_t. It resets the grid to zero rows and columns, then sets the real counts, four title rows and one title column. It sizes column 0 from FirstColumnChars and the rest at 4. It fills "正味量"/"(g)" and the three name lines plus unit of each shown nutrient, and formats weights with a local "0.00" constant.

I will lift these steps into static members of TMeisaiPrint so the dish listing can call them without an instance. The helpers are ReadRowSet, VisibleColumns, StartTable, SetValueTitles and SetValues, along with a public kTitleRows constant. The other route would be a common base class. But the two listings share steps, not a lifecycle, and the intake reports already go through their own base. Static helpers keep the coupling to exactly what is shared. ReadRowSet takes the query as a std::function over a Connection, so openRyMeisai can be passed directly and the menu listing can pass a small lambda. It builds the connection error from a kind prefix, so passing "TRMeisaiPrint" and "TMeisaiPrint" reproduces both current messages. The query-failure line is passed in whole, because the two listings word it differently.

In the dish file this means several things. Its own kTitleRows becomes an alias of TMeisaiPrint::kTitleRows. Its kWeightFormat and the FormatFloat include go away. The memory include gives way to functional. The values lambda stops being generic and takes a std::function<double(size_t)>, which it forwards to SetValues. The visible vector becomes std::vector<int>, matching what the menu listing's private visibleColumns already returned. That private member becomes the static VisibleColumns taking the property list. Every call site in TMeisaiPrint has to switch to it, and the header needs forward declarations for zz::db::Connection and RowSet.

Some details have to survive the move. StartTable must keep the old order: zero rows, zero columns, then the real column and row counts. The dish listing still sets the right line on its last column itself, after StartTable. The per-title-row alignment and line settings also stay in BuildReport, because they differ between the two listings. When no nutrient is visible there are just the name and weight columns, and SetValueTitles still writes the weight titles at rows 0 and 3. The nutrient callback receives the property index, so the cast from int back to size_t inside SetValues must index the same property as before.

The dish listing's "材料名" cell stays local, since only the weight and nutrient titles are shared. The intake reports are getting a similar consolidation of column widths, row setup and font sizes. That work is separate, so I only need to keep it compiling alongside this.

A test should pin four things. It should check that a connection failure and a query failure in each listing still log the exact current lines. It should render a dish table with a mix of visible and hidden properties and compare the title cells, column widths and formatted weight and nutrient values against the current output. It should cover the case of no visible nutrients. Finally, it should confirm that the menu listing's output is unchanged after it switches to the shared helpers.